The GL test of the program cache blob skips when the driver reports no program binary format. Under Mesa that happens whenever its shader cache is off, so the test can quietly count as a pass without checking anything. It should always exercise real driver binaries, and fail if none are offered.

Today DriverBinariesSurviveTheBlob reads GL_NUM_PROGRAM_BINARY_FORMATS and calls GTEST_SKIP when the count is below 1. Mesa offers program binaries only while its shader cache is enabled, so under an environment where the cache is off the test skips. A skip reads as a pass, and the claim that bytes, lengths and formats survive the blob goes unproven. The renderer-level cache test had the same problem. It set MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE itself in a static initializer before any display existed, and it also skipped on a blob of 27 bytes or fewer.

I want both tests to turn the cache on through one shared helper, tests/support/mesa_shader_cache.h, rather than copying that initializer. Mesa reads those variables when it starts, so including the helper has to set them before EGL comes up. The helper's timing still needs a look. With the cache guaranteed on, the skip becomes ASSERT_GE(formats, 1), so a missing format is a real failure. The file's opening comment should say the test switches the cache on.